When binkd is the source, the monitor mangles the remote's file names. Anything with parentheses, commas, "&gt;" or a backslash comes out with underscores, so "att(1).txt" is shown as "att_1_.txt", and long names are cut to their last characters. The activity window, the live session state and the session record all get these altered names. The cause is that binkd's activity is passed along as text that the mailer-log parser reads back. Names should arrive exactly as the remote sent them, while the lines on screen keep the mailer's familiar wording and stay short and plain.

Today the converter turns each recognised binkd phrase into a full status line. `statusLine` builds the mark, the stamp, `STATUS_SOURCE` and the text padded to `STATUS_TEXT_AT`, cuts the text at `STATUS_TEXT_MAX` and replaces control bytes with '?'. Downstream, the session parser reads those lines back. Because that parser searches for punctuation, `shownName` has to keep only the last `SHOWN_NAME_MAX` characters and replace everything in `UNSAFE_IN_NAMES` with '_'. Even the bookkeeping in `sendShown` and `receiveShown` compares these formatted strings, such as "name (size)", to decide whether a transfer has already been announced.

The root problem is the round trip through text. Any escaping I add only narrows which names get damaged. A name like "a(1)\x07Rcvd-Z, 0 min.x.pkt" shows that a remote can put the parser's own phrases inside a name. Widening `UNSAFE_IN_NAMES` would keep feeding that game. The cleaner route is for the converter to say what happened instead of writing text about it. Each `emit` should carry a session event: session begun (outgoing with its address, or incoming with none), connected, address known, secured, transfer begun or ended with direction and file, and session ended with a result and length. A `LineEvent` carries the mark and stamp alongside. Callers, probably the pipe view, then apply the event to the session state directly and render the mailer's wording from it only for display.

Inside this file that means several changes. `StatusEvent` becomes `BinkdEvent`. `shownName`, `transferText` and `statusLine` go away, along with `STATUS_TEXT_AT` and `STATUS_TEXT_MAX` here. A file becomes a `FileTransfer` built from its name, size and a kind worked out from the name, and `sendShown` and `receiveShown` become optional transfers that are compared whole and reset after each end. The send announcement still carries the local path's base name so the rendered "ZSEND/32 path &gt; name" line stays the same. The ordering in `onSent` and `onReceived` stays: if the current file was never announced, announce it first and then end it. `abandonSession` emits an aborted end with a blank mark and the last stamp, and `onConnectionFailed` emits a no-connect end. `onDone` maps ok to complete and anything else to failed.

Addresses need care. Until now `onAddress` passed on any `bareAddress` text, and `onDone` checked `ftn::isValidAddress` before passing it on. An event needs a parsed address, so I parse the leading address from the bare text. `onCallTo` carries an optional address, while `onAddress` emits nothing and `onDone` emits no address event when parsing fails. That is a small change in behaviour for garbage addresses, and I think it is right, because the parser probably ignored them anyway. The include of "ftn/address.h" gives way to the monitor's session parser and transfer headers.

Other places have to follow. The header, the pipe-view entry point that applies and shows events, and the converter tests all change. The tests' `textOf` should render through the shared event text, and the fuzz harness checks events rather than raw lines. The display side still has to replace control characters with '?' and keep lines short, and the live state should still bound name length, since the converter no longer does either.

The tests should pin several things. "receiving att(1).txt" must now read "ZRECV/32 att(1).txt (6), 0 min.". A session's full phrase sequence must still render the same mailer lines, including "Connection for 01:23" with its stamp. Files on their way together must each be counted once with their own size when events are applied. A hostile name carrying a control byte and parser phrases must show with '?' and land whole, up to the bound, in the live state, and be counted with its size in the ended record. The fuzz harness should check that every begun transfer's name appears in the input, that stamps parse, and that slots exist.